In the account form's password group, the captions ("New pwd : ", "Repeat : ", and the current-password one) can be wider than the space the layout gives them on some platform fonts. They then run into or under the edit boxes. The edits should always begin past the widest caption and keep their right edge, so the captions stay readable.

buildPasswordGroup places the captions and the edits at fixed coordinates. edtpwd1 and edtpwd2 come from addPasswordField, which takes label and edit top positions. The edit geometry assumes a caption width that holds for one font. When the platform font is wider, a caption can extend past where the edits begin. My plan is to measure rather than guess. After all three fields exist, I take the direct QLabel children of GroupBox1 and work out the largest value of 16 plus sizeHint().width() plus a 4px gap. The current left of 84 serves as a floor. Each edit then keeps its y and height but starts at that left and ends at 249. Doing it once after construction means one shared column for all three edits, instead of each field sizing itself on its own.

There are edge cases. A very wide caption squeezes the edits, which I accept over overlap. The direct-children filter may also pick up other labels in GroupBox1, so that needs a look. The header needs the new private method. A test should use a wide font and check that every edit's x is past each caption's right edge, and that x plus width still equals 249.